When an uninstall finds a file in use, such as a filter library in the system folder, it marks that file's name for deletion at the next restart. If the product is installed again before that restart, the restart deletes the freshly placed file at the same name, which leaves a broken install. A file in use should still go at the restart, but the restart must take only that old file and never whatever is later placed under its name. Callers should learn which name was actually marked.

Today `RemoveFileChecked` handles a file in use by calling `MarkForRemovalAtRestart(base, relative)`. That function opens the file for inspection only to check that it is the plain file at the name. It then builds a path string with `JoinPath` and passes it to `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT`. The mark is tied to a name, not to a file. Anything that is standing at that name when the machine restarts is deleted, including a library that a later install has just copied into place. The check and the mark also do not refer to the same object: one is a handle, the other is a path rebuilt afterwards.

The obvious fix would be to keep marking by name and have the installer remove the pending entries it would collide with. I want that safeguard on the install side as well. But on its own it depends on every later writer remembering to do it. The better approach is to get the old file out of the way. I will open it for change, rename it through its handle to a name of its own in the same folder, and mark that new name. The restart then deletes only the renamed file, and the original name is free straight away. The aside name is the original name followed by ".~" and eight hex digits. The digits mix the tick count, the process id and a per-run counter. `IsAsideName` recognises that form so that later sweeps can find leftovers. It requires something in front of the suffix, so a bare ".~xxxxxxxx" does not match.

The mark itself moves onto `File::MarkForRemovalAtRestart`, which uses the handle's final path. That path names exactly the file that was checked and renamed, whatever form the caller's base path had. It comes back with a "\\?\" prefix, so I strip that, and I turn "UNC\" back into a leading "\\" for network paths. If the prefix is not there, I refuse rather than guess. The old free function keeps its signature but now goes through this handle-based mark.

There are several edge cases. A rename can collide with an existing name by chance. In that case I try another name, up to 8 attempts. Any other refusal ends the attempts. If the rename succeeds but the mark fails, I rename the file back so it is not left under a strange name with nothing to remove it. If the file cannot be opened for change, or no rename works, I fall back to marking the original name, and `marked` then reports that name. That case is no worse than today's behaviour. On POSIX the new `marked` argument is ignored, because files there are simply deleted.

Other pieces go with this. The header gets a defaulted `marked` pointer so existing callers still compile. `SweptFileNames` lists the files a sweep should take, skipping folders, the system attribute, devices and links, and returns nothing when the folder is itself a link. It replaces the hand-rolled listing in the uninstaller's product-file search. `MarkFolderForRemovalAtRestart` only marks a real folder that is not a link. `File::TakeModificationTime` copies a file's modification time through handles; the install side probably needs it.

Tests should check the following. A file held open and removed with the restart option ends up under a name that `IsAsideName` accepts, and `marked` returns that name relative to `base`. The original name can be created again right away. A failed mark leaves the file under its original name. `IsAsideName` rejects short names, a missing ".~" and non-hex digits. `SweptFileNames` skips subfolders, links and system files but keeps hidden and read-only ones. `TakeModificationTime` copies the modification time on both platforms.